There is no way to export a capture from the main window into formats other tools can open. I want an export action that writes the current capture as VCD or as a sigrok session, chosen by the file name's extension. It must label the lines the capture was actually taken on, even if the input setting has changed since. It should ask before replacing an existing file, the way Save As does, and show an error when the write fails.

Today the main window can only save a capture in its own format. `Saveas1Click` checks whether the path exists, asks through `AskOverwrite` with "Soubor již existuje!" / "Přepsat soubor?", and then saves. The new export handler should follow the same flow, so the confirmation looks the same. On a failed write it should pass the writer's error text to `ErrorMessage` rather than fail silently. The harder part is which lines to name. Looking at `Settings.Input` at export time is wrong: a user who captures status lines and then switches the setting to data lines would get a file labelled d0… instead of Busy…. So `GoBtClick` has to record the input mode of the capture it just made. It should leave that record alone when the outcome is `NothingSampled`, because then no new samples exist. The export should use that record instead of the live setting. I also plan a capture serial, bumped at start-up and after every Go, probably so other code can tell when the buffer has changed.

The test should do a status-line capture, then switch the setting to data lines. An export to .vcd must declare " Busy $end" and no " d0 $end", and an export to .sr must start with the zip "PK" signature. Answering No to the overwrite question must return false, leave the VCD bytes unchanged, and ask exactly once. Writing into a directory that does not exist must return false and raise one error that mentions the missing path.